When an event handler throws an exception, nothing tells the user or developer what went wrong. A throw should end in a visible message box naming the exception's class and its message, with the same line on standard error. The program should then carry on instead of dying or staying silent.

Today the runtime header offers MsgBox, thread checks and the loop-yield hook, but nothing sits between the toolkit and a handler. An exception leaving a handler is therefore whatever the caller makes of it, which is probably either a crash or a silent drop. I want a single funnel: a header template that runs the handler inside a try and catches std::exception, plus an out-of-line reporter in the runtime source. The template has to be in the header so it can take any callable without boxing it in std::function. The reporter builds the text from the class name when the error is a RuntimeException and falls back to a generic "RuntimeException" label for other std::exception types.

There are two edge cases. First, if no backend is installed the message still goes to stderr, so the reporter checks installedBackend instead of calling MsgBox. Second, I also skip MsgBox's CheckMainThread here. Only std::exception is caught, so other throws still propagate. The event call sites in the backends need to be routed through DispatchEvent. Tests should pin the exact stderr line, the fallback class name for a plain std::exception, and that execution continues after the handler throws.